The helpers the end-to-end tests use to spawn processes, wait on them, and read and write files sit under an e2e-specific header and namespace. Other test suites, such as the ser2net tests and the guest runner, reach into them too. Move these helpers to a shared test-support home so every suite takes them from one neutral place.

Right now this end-to-end test includes "e2e/processes.h" and pulls Bytes, Child, read_file, spawn, wait_for, wait_for_text and write_file from the e2e namespace. It also calls e2e::announced_port to learn the target's pseudo-terminal. The same header is used by the target-tool tests, the ser2net tests and the guest code. The ser2net tests also use a separate network namespace for SerialServer, awkward_image and free_port. So general test plumbing is labelled as belonging to one suite.

I am regrouping the helpers under a support namespace. Child-process handling goes in one header and file input and output in another, and pty and ser2net pieces get their own headers that users include only when they need them. This file needs just the child-process and files headers. Its using-declarations and the announced_port call switch to support::, and nothing in the test's behaviour changes. I prefer this over keeping e2e as a grab bag or adding forwarding aliases, because a clean rename leaves no second name to drift. Every user has to move in the same step: the tool tests, the ser2net tests (including network::SerialServer becoming support::SerialServer) and guest.cpp. It is worth a look whether any file still calls e2e::write_hex. No new test is needed. The existing suites should build and pass unchanged, which confirms the move kept behaviour intact.